In the maze edition, the settings panel is the classic one, and it does not fit the edition. The edition needs its own settings panel, with its own place and layout, the animation row inside it and the chosen language shown. The walkthrough test should use that panel.

Right now the walkthrough test that goes from the maze to the grades door and back opens settings through LabelConfig. It then checks that form0->PanelConfig is visible. After ButtonRetroConf it checks that PanelConfig is hidden. In the maze edition, crearComponentes is going to call a new crearPanelAjustes. That function looks at EdicionLaberinto() and builds a separate panel, panelConfigu, instead of the classic one. So in that edition PanelConfig stays null. The edition test says this directly: it expects PanelConfig to be nullptr and panelConfigu to be non-null. If this test keeps PanelConfig, it would probably dereference a null pointer and crash, not just fail.

This test runs on the maze edition, so the fix here is small. I only swap PanelConfig for panelConfigu in the visible and hidden assertions. The test already checks PanelCofigu2, and that name is kept. The flow stays the same: click LabelConfig, the back button closes the panel, then BotRetroce returns to form9. The test should go on checking that the panel opens, that the animation row shows, and that the panel closes again.